The outbox pruning keeps the wrong "last sent" document when documents are not sent in sequence order. It also never cleans up drafts whose request never reached an outcome while the store was on, so they pile up forever. Pruning should keep the document actually sent last and drop stale drafts.

Today `Outbox::prune` deletes sent documents whose SENT time is before now minus `kKeepSentDays` days. It spares the sent row with the highest SEQ, on the idea that this row records when the last send happened. SEQ order is not send order, though. A document queued early can go out after a later one, for example after a retry. In that case the spared row is not the most recent send, and the row that really tells when the last send happened may get deleted. So I am changing the kept row to the one with the greatest SENT, with SEQ descending as the tie-break so exactly one row is chosen. The exclusion becomes "SEQ differs from that row", not "SEQ below the max". When no row has been sent, the subquery yields NULL and nothing is deleted, which matches the old behaviour.

Drafts in OUTBOX_DRAFTS also need a bound. A draft stays when the service runs without --store for a while. I am adding a 30-day `kKeepDraftDays` next to `kKeepSentDays` and deleting drafts whose CREATED time is older than that. I am assuming CREATED holds epoch seconds like SENT, and that still needs a check. The header comment on prune must mention drafts.

Tests should pin three things. First, a sent row with a lower SEQ but the latest SENT survives, while older ones go. Second, a tie on SENT keeps the higher SEQ. Third, drafts just past 30 days are removed and younger drafts stay.